When a compile command fails inside the check tool, for example because a cross-compiler's system include paths are unknown, the user only learns that the translation unit "did not compile". The check command should let users adjust compile commands, including querying the compiler driver, and should report why a query failed and hint at a likely fix when a unit does not compile.

Right now, parsing the check options resolves compile commands through ResolveCompileCommands and then hands them on as they are. The option table is built only from the command's own specs plus TranslationUnitOptions. So the check command has no option that can fix a command whose compiler needs outside information. A unit that fails to build only produces the generic "did not compile; its findings may be incomplete" message. I plan to put the shared adjustment options into the option table and run AdjustCompileCommands right after resolution, using the same UsageError path when it fails. I prefer this to adding bespoke flags to check alone, because then check accepts the same compile-command options as the other subcommands.

Adjustment can succeed with problems worth reporting, such as a failed compiler query. So the parser collects notices in CheckOptions, and RunCheck prints each one to standard error, prefixed with kName, before the settings are applied. I also store whether --query-driver was given, so the did-not-compile message can add a hint from DidNotCompileHint that depends on that flag. Tests should check that the new options parse, that a bad adjustment produces a usage error, that notices reach standard error, and that the hint text changes with --query-driver.